A connected XMPP client does not answer the server or other entities when they ask what it is or check that it is alive. A disco#info query gets no identity or feature list back, and an XMPP ping gets no result. The client should report its configured client type and name, advertise ping support, and reply to pings, so that peers and servers can discover it and keep the session alive.

Today Client records a discovery identity type through setClientType, stores it in m_identityType and exposes it through identityType(). Nothing in the connection uses that to answer incoming iq stanzas. I want every client to own a ServiceDiscovery built with a caps node for this software, plus a Ping service registered with that discovery so the urn:xmpp:ping feature is advertised. I'll hold both in unique_ptrs on the client for its whole lifetime. I'll create them in the constructor rather than at bind time, so setClientType can add the "client" identity with CLIENT_IDENTITY_NAME right away. In the destructor I'll reset the pinger before the discovery it points at. This should happen after the timer engine is removed, so no tick reaches half-destroyed services. I'll expose serviceDiscovery() and pinger() accessors.

I still need to check that the services actually hook into inbound iq routing once the session is live. The test should set CLIENT_TYPE_PC, run SASL and bind, and confirm one connected event. Then it should feed a disco#info get and expect a client/pc identity named Zelto and the ping feature in the reply. Finally it should feed a ping and expect a type="result" reply that echoes id p1.